When the server answers a "getmp3" download request with a body that cannot be used, the user gets no feedback: no error box appears and no download window opens. An error message should be shown instead. Also, a download triggered from the UI should reliably open its download window, with no manual fallback needed in the test.

The test feeds DownAnswer the string "<odpoved data=\"getmp3\" action=\"down\">nic</odpoved>". Today it only checks that no dialogs and no download windows appear, so a malformed answer is silently dropped. I want exactly one Plain box with the text "Při dotazu na server došlo k chybě. ", and still no TFormDown. The answer-handling code probably needs a branch that raises that plain message box when the getmp3 payload is not usable, and the test should pin the kind and the exact text, including the trailing space.

In the Sthnout1Click test, the current code works around the get channel. If its dispatch did not call the hook, the test calls DownAnswer with the received string itself. That hides a wiring gap. The OnDoneString path should route to DownAnswer on its own, so I drop the fallback and assert one dialog plus exactly one download window with the expected title. I still need to check that the dispatch is hooked up correctly, and what that single m_dialogs entry is.